A station's live view of a device run shows only the identity and phase lines the run reports to its parent. It has no progress to show, so an operator cannot see how far each device has got within a phase. Nor can they tell that a run is sitting through the long wait while the device writes its BootLoader. We want the run to also report its percentage as it advances, and the length of that wait when it starts. The parent should be able to read both back. The console output must stay exactly as it is today.

Today the run reports to its parent through tagged lines on standard error. "zr90-identity" carries the identity, "zr90-phase" carries the phases, and each has a writer and a parser. Progress only reaches the console through ShowProgress and ShowDeviceWriting, and the parent never sees it. I'll add two more tags in the same style: "zr90-progress N" for the percentage and "zr90-wait MS" for the BootLoader wait in milliseconds. A single ProgressReport struct covers both, with -1 marking the field that is unused. ParseProgressReport accepts a line only when sscanf reads exactly one number, so trailing junk like "4x" fails. It also rejects negative values and any percentage above 100.

I don't want to change every place that calls the console, so I'll put a decorator around the real console instead. ProgressReportingConsole forwards everything to the console it wraps and also writes a report line from ShowProgress and ShowDeviceWriting. Each phase prints the same percentage several times, so it remembers lastPercent_ and reports a value only when it changes. This keeps stderr small and the parent's view tidy. The wrapper is installed only with --report-progress, so a run without that flag stays silent on stderr. The header needs to include base/console.h, and the option's wiring still needs a look.

Tests should pin down that the lines round-trip and that malformed or out-of-range lines come back empty. They should also run a full upgrade with and without the wrapper and check three things: the console output is identical, the reported percentages equal the distinct "Updated"/"Updata" lines in order, and exactly one wait is reported, after the last percentage.